The model window's geometry is mixed into ModelInfo and some helpers. Grid position, pick-list left edges, caption blanks and the twips conversion sit next to the radio facts about each model. Captions and the channel editor therefore depend on ModelInfo for what is only window layout. I want the window layout kept apart from the model's radio description, so each can change without touching the other. The windows should look and behave exactly as they do now.

Today ModelWindow holds only a reference to its ModelInfo. The channel editor reads info.grid.top and pickListLeft(list, info) from it, and captionText and gridCaptions take a ModelInfo for their per-model leading blanks. The twips helper, which divides by 15 for 96 dpi, lives at the bottom of the window header, so anything that needs it has to include the whole window class. I plan to give the window a second const reference, m_layout, to its ModelWindowLayout, with a layout() accessor. I'll include windowlayout.h, drop twips from this header and point includers at twips.h. The class comment should say that model differences now come from ModelInfo plus the layout.

I'd rather not just rename fields inside ModelInfo, because that keeps the geometry coupled. pickListLeft will take a Model, the caption functions will take a ModelWindowLayout, and pickListLeft and pickListWidth will leave the pick-list header. m_layout is a reference, so every constructor has to bind it, probably by looking the layout up from the model. A test should check that the pick-list geometry and the grid captions match what each of the four models gives today.